The helper that finds where a text's first element starts (its first '<' followed by a letter) is copied verbatim into two separate files, and the page-dialog request and SHA-256 hashing helpers are likewise duplicated. Each rule should live in one place, so the copies cannot drift apart.

In this file, makePart computes where the inserted code's first element begins by calling a file-local firstElement on inserted.between. That helper scans each '<' and returns the first one followed by an ASCII letter, or npos when none is. The same function, word for word, sits in the anonymous namespace of the file holding ReplaceItem, which uses it to match the new code's landing spot against the page's elements. Two copies of one rule mean a fix to one can silently diverge from the other. Since both callers need identical behaviour, I'm moving it into the shared page-writing code as a declared FirstElementIn, with the letter test going through the isLetter already there, and deleting both local copies.

Edge cases to keep: a '<' as the final character still yields no match, and text with no tag still yields npos. makePart adds begin.size() to the result without checking for npos, which stays as it was. A test should pin those cases plus "a < b <p>" returning the index of "<p". Separately, the duplicated page file request and sha256Hex move to a shared page_dialog unit, taking the dialog title as a parameter.